A formula that uses a function the library does not implement is handled unevenly. A cell typed or changed after opening can still show the value the file had cached, when it should show #NAME?. A file's cell whose unknown call is never reached, such as one inside an IF branch that is not taken, gets recomputed instead of keeping what the file stored. Both cases should follow the same clear rule.

Today an unknown function only shows up when evaluation reaches the call and throws NotRecalculated. The catch in finish and finishArray keeps the cell's cached value whenever it is non-blank. That cached value may be stale from the file even after the user retyped the formula, so an edited cell can quietly keep an old number instead of #NAME?. A call the evaluator never reaches is never detected at all, so the rest of the formula runs. I want the decision made before evaluation, from the parsed tree. parseForEvaluation will record the first Call node that isKnownFunction rejects in a new unknownFunction field, and finish and finishArray will check it up front.

Both paths and the remaining NotRecalculated catch, which now only covers names over workbooks that are not loaded, will share one keepsFileValue predicate. It fails when the cell is missing or its cached value is blank. During the opening pass, when savedCells is not set, it holds only if sourceBytes exists. After that, the sheet's sourcePart must be non-empty and found in savedCells, and the saved formula must equal the current one. In finishArray the early return must restore curRow_ and curCol_. Tests should pin down these cases: a file cell keeps its stored value; the same cell retyped shows #NAME?; an unknown call in an untaken branch still keeps the stored value; a new workbook with no source gives #NAME?.